This file does not match the project's formatting style. One include, BmpTgaFile.h, is out of alphabetical order among the codec headers. The extension table in saveImage has uneven column padding, and the case labels in its switch are flush with the switch instead of indented one level. I want the file brought into line with the formatter so that running it causes no churn and later diffs show only real changes. Behavior must stay exactly as it is.

Right now the codec includes are alphabetical except BmpTgaFile.h, which sits after PngFile.h. In saveImage, the kExtensions initializer pads its columns unevenly: the ".jpg" entry on the second row is wider than the ".ppm" entry above it, so the columns drift. The switch over e.format puts its case labels at the same depth as the switch keyword. The project's formatter probably sorts includes and indents case labels, so running it on this file would reformat these spots. That noise mixes with real edits later.

The fix is whitespace and ordering only. I move the BmpTgaFile.h include to its sorted place, before JpegFile.h. I re-pad the table so each column lines up. I indent every case label and its return one level inside the switch. I am not reordering the table entries or changing any mapping. The extension-to-format pairs, the PNG argument 3 and the JPEG quality 85 all stay as they are. Moving the include is harmless as long as these codec headers are self-contained. If BmpTgaFile.h relied on something pulled in by the headers that used to come before it, the build would show that, and I should check.

No new test is needed, since nothing observable changes. The useful check is that the build still passes, that the existing save tests for every extension still pass, and that running the formatter on the file afterward reports no changes.